The real-fault tests are slow because every test starts its own fault child one after another, and each child spends most of its time just starting up. The stack-overflow, abort and multi-thread trace children could run at the same time, so the whole group would finish in roughly the time of the slowest child. The report-text helpers these tests use (finding a part, counting parts, cutting out one thread's section) are also duplicated across test files. They should be shared instead. The assertions and the hang guard must keep their current meaning.

Today each test calls `FaultChild` itself. `ReportOfFault` makes a fresh `TempDir`, runs the child with a report file named after the mode plus ".txt", checks the time-out, exit code and "main goes on", then reads the file back. The trace test runs "trace-threads" with "-" as the report target in the same blocking way. The four children therefore run one after the other, and since start-up dominates each one, most of the wall time is spent waiting. The file also carries its own `Has`, `Count` and `ThreadSection`, and other test files have their own copies of the same things.

I want the fault children started together the first time any test needs one. A function-local static `FaultRun`, returned by `Faults()`, does this. Its constructor launches "overflow-main", "overflow-thread", "abort" and "trace-threads" with `std::async(std::launch::async, ...)`. It stores each result as a `shared_future` in a map keyed by mode, and "trace-threads" gets "-" as before. Each test then calls `.at(mode).get()` and binds a const reference. A `shared_future` allows `get()` to be called more than once and to return a reference, so no copies are needed. Static local initialisation is thread-safe, and gtest runs tests on one thread anyway.

The other test file runs its children in one batch inside a single test, through a helper that waits for all of them. I could do the same here, but these children feed four separate tests. Folding them into one would blur which fault failed. A lazily built shared run keeps one test per behaviour while still overlapping the start-ups. The hang-guard test keeps its own child. Its point is the deadline, and starting it early would gain nothing.

Member order in `FaultRun` matters. `dir` is declared before `children`, so at exit the futures are destroyed first. The last holder of a `std::async` state blocks until the task ends, which means any child is done before the temporary directory goes away. This also covers a filtered run: if only one fault test is selected, the other children still start, and their futures are never read, so shutdown waits for them. Each child is bounded by `kChildTimeout`, so that wait has a limit. Report files are now named `dir.Path(mode)` without an extension. The name has to match between the launch and the read in `ReportOfFault`, and both now come from `Faults().dir`. Because the directory is shared, each mode must write its own file. The mode names are distinct, so they do.

For the helpers, I'll pull in "crashreport/report_text.h" and drop the local copies. `ThreadSection` becomes `Section` at its call sites, in `ExpectOverflowTrace` and the two main-thread checks. I still need to confirm that the shared `Section` has the same meaning: from the "\r\n"-prefixed title up to the next blank line, or empty when the title is missing. I also need to check that `Has` and `Count` keep their signatures. The other test files that had copies should include the same header, and the matching edits there go along with this.

Testing stays as the existing assertions. Every fault test should still check the same exit code, time-out flag, "main goes on" presence and report opening, and the trace test should still expect "traced 200, 200 whole". What I want to see is that each mode's child runs once, that tests pass in any order or when run alone, and that the suite's time drops toward the slowest child's.